When a parameter's OSC subscription points back at the service's own "/set" (or two instances subscribe to each other), every notification returns as a "/set" of the same value. That value is notified again, and the loop never ends. Such echoes should not be sent on. Real changes must still be notified, including a host change back to a value already sent.

Right now the header's ProcessPacket just hands the datagram to addressSpace_.ProcessPacket. Any parameter change it causes then reaches SetParamQueue. That function only checks whether the index is subscribed before pushing the change for the notify thread, which sends it to every subscriber. If a subscriber is our own "/set", the receive thread applies the value, queues it again, and the notify thread sends it again, for ever. I need to tell an echo apart from a real change. An echo is a change made while a packet is being handled whose value equals what the notify thread last sent for that parameter. Dropping every change that arrives during packet handling would lose legitimate remote "/set"s. Comparing values alone would suppress a host setting the same value again.

So ProcessPacket moves out of line and marks the thread as handling a packet for this service, through a thread_local scope. The notify thread records, per parameter, the value last sent in an atomic array sized at Init. Bit 32 flags that a value exists, so zero can't match a never-notified slot. isEcho requires both conditions. The test sends /set twice with different values and expects one /wet each and then quiet. It also checks that a host setParameterPlain to the same value still notifies.